Every call from the host into the Java side pays a fixed overhead that is out of proportion to the work it does. This matters most for the simulation step, which the host calls at high rate. Each call sets up and tears down per-call JNI bookkeeping, looks up thread-local state again and again, and checks for pending exceptions where nothing could have thrown. I want the per-call cost of the bridge cut down, especially on the step path. Attach and detach behaviour, exception reporting and error texts must stay as they are, and long-running attached host threads must not build up references.

Today every export call goes through BridgeLock and AttachScope. On the outermost entry, java_attach gets the env, attaching the thread if needed, and then pushFrame calls PushLocalFrame with kFrameCapacity of 32. releaseThread pops that frame and detaches if this call attached the thread. Almost every helper reads the thread_local `current` on its own. That includes checkJavaException, resolveSessionClass and threadEnv(), and callers such as findMethod fetch the env through threadEnv() again. So a single step call performs many thread-local accesses, a push and a pop of a local frame, and several ExceptionCheck calls whose answer cannot change.

The frame exists as a safety net for forgotten local references. The calls code already wraps its locals in LocalRef and NameArgument, which delete what they create, so the frame only costs time. I'm removing it. The comment on releaseThread will state the rule it depends on: every local reference is deleted by the code that made it. The drawback is real. A path that leaks a local now leaks it for good on a host thread that may stay attached for hours. Before relying on that rule I still need to audit the bridge paths that are not in front of me, such as getJavaProperty, veltrasim_setup and makeGlobalString. Removing the frame also removes the PushLocalFrame failure branch, with its "FATAL ERROR" trace and the early releaseThread.

For the thread-local state, I let BridgeLock look up `current` once and keep a ThreadBridge pointer, exposed through thread(). releaseThread, obtainEnv and java_attach take the ThreadBridge by reference. AttachScope stores env_ after attaching, and ok() reads env_ rather than calling threadEnv(). Because every member is constructed before the constructor body runs, the lock is already constructed when the constructor body calls lock_.thread(). The header forward-declares ThreadBridge in the bridge namespace, so I have to move the struct out of the anonymous namespace. If I left it there, it would be a different type from the one BridgeLock names. The thread_local itself stays in an anonymous namespace. The ForSetup constructor keeps calling java_setup, which still works on `current`, and then copies the env out of the lock's ThreadBridge.

I split checkJavaException in two. An inline overload takes the env and costs a single ExceptionCheck in the common case. describeJavaException does the tracing, describing and clearing only when an exception is actually pending. The old one-argument form stays and forwards with current.env, so callers I don't touch keep working. resolveSessionClass receives the env directly and calls ExceptionCheck/ExceptionClear itself, so it no longer goes through a helper that reads the thread-local again.

In the other files, findMethod and the call helpers take scope.env(). When the name is the instance's global string, no JNI call created it, so NameArgument::made() skips the argument check for it. readJavaText no longer checks for an exception after copying an existing string. In the step path, stepModel passes scope.env() to the checks, and gatherInputs returns a pointer and count into the existing block instead of building a vector. That means j_stepModel's signature has to change too.

A test should run many consecutive step calls on one attached thread with -Xcheck:jni. It should see no local reference table growth and no JNI warnings. It should also confirm that a thread attached by an export call is detached afterwards, that a host thread that was already attached is left attached, and that nested scopes share one env and attach at most once. Another case forces the Java call to throw and checks that the same exception text still reaches the last error. When the env cannot be obtained, ok() must return false and nothing may dereference a null env.